Copying a file into place is not reliable when two copies run at once. Both write through the same temporary name beside the target, so they can overwrite each other's half-written data, and one can rename the other's file. The event code also needs a finished copy sitting in the target folder without a final name yet, so it can file the copy under a free event number without ever overwriting an existing event. Copies should stay all-or-nothing, must not collide with each other, and should keep mode 0644.

Today `copyFile` opens `to` plus ".part" with O_TRUNC, copies with `pread` until the byte count matches the source size, and then renames the temp file over `to`. The temp name comes only from the target, so two copies to the same target truncate and write one shared file. The rename has the same problem. Callers also get no way to keep the copy unnamed. The event code wants a staged copy beside the events, then writes a header into it and gives it a number with a rename that refuses to replace. The fixed suffix cannot support that.

I will split the function. The new first part creates a unique file in the target's folder with `mkostemp`, fills it, and returns its path, or an empty string on failure after unlinking the partial file. `copyFile` becomes that step plus a rename. If the rename fails, it unlinks the staged file. `mkostemp` creates the file 0600, so I call `fchmod` to 0644 first and turn the copy loop into `while (ok)` so a chmod failure skips the copy. The folder comes from `folderOf(to)`, and an empty folder maps to ".". `folderOf` is defined below this point, so I need to check that it is declared earlier. The temp name starts with a dot, which probably keeps it from looking like an event file. Staying in the same folder keeps the final rename on the same file system.

Tests should cover these cases. Two concurrent copies to one target each leave a complete file. A failed copy or rename leaves no ".copying." file behind. The result has mode 0644. A bare target name copies into the working directory.